PageHinkley takes its options as a row of positional constructor arguments. Its mode is stored as an enum and reached through a separate mode_name/set_mode pair, and its state code writes and reads each option by hand. The other detectors and learners are moving to one declared options struct that is validated, exposed and saved the same way. PageHinkley should follow them, with the mode still given as "both", "up" or "down" and an unknown mode still refused. States saved in the current format must keep loading.

Today PageHinkley's constructor takes warm_start, delta, threshold, alpha and a mode string. It stores the mode as an enum member and converts it through mode_name, which indexes kModeNames, and set_mode, which loops over kModeNames and throws std::invalid_argument for anything else. save_state writes the options field by field: i32, three f64s, then the mode as a u8. load_state reads them back in the same order. DDM, EDDM and ADWIN now inherit an options struct and call check_options, save_options and load_options. PageHinkley duplicates all of that by hand, so it should do the same.

I'm turning the string-matching loop into a free parse function over string_view that returns the mode enum. That lets it serve as the parser of a ModeOption field in PageHinkleyOptions. mode_name and set_mode go away, since assigning a string to the option does their job. The catch is the saved format. Earlier states store the mode as its number, not as text. So I mark mode kUnsaved, let save_options handle the four numeric fields, and then write out.u8 of mode.mode() by hand. On load I read the enumerator with a bound of 3 and assign the matching kModeNames entry back to the option. That way an out-of-range byte is still rejected by the reader, and the layout stays what it was. This relies on save_options emitting warm_start, delta, threshold, alpha in declaration order with the same widths, which I still need to confirm.

Callers that passed positional arguments or called set_mode or mode_name have to move to the options struct. Bindings probably need a look too. Tests should pin these down: a state saved in the current byte layout loads with the right mode; a save/load round trip keeps all five options; a bad mode string still throws; an out-of-range saved mode byte fails to load.